Games played through the web interface are saved to games.txt with only a result word and the list of moves, so a saved record cannot say how a game ended. An abandoned game is just "unfinished", whether the player quit or something else happened. Saved games should carry how they ended, for example "quit" for an abandoned game, and should be readable and replayable. The web API tests should confirm the saved game matches the one shown to the player.

Today WebGame::EndGame and WebGame::Abandon hand RecordGame a timestamp, the result and game_.UsiMoves(), and RecordGame writes the line itself. I want the web game to build the full record first, using FormatGameRecord with an outcome: EngineOutcome(result, game_) when a game ends normally, and a zero result with Ending::Quit when it is abandoned. That makes the abandoned line read " unfinished quit startpos moves ..." and not " unfinished startpos moves ...", so MovesAreCheckedPlayedAndAnswered has to expect the extra word. Both web paths now call RecordGame with the record string, the result and a true flag. I still need to check that other callers of RecordGame are updated to the new signature.

For AutoplayedGameReachesAResultAndIsRecorded, the test currently looks for the exact substring of the result word followed by "startpos moves" and the moves. That depends on how the text is laid out, and the ending now sits between those parts. I would rather take the first line of games.txt, parse it with ParseGameRecord, replay it with ReplayGameRecord, and build the move string from the replayed History() using RecordedMove. Then I compare that string with the moves from the log, and record.result with the expected code. Parsing and replay use ASSERT, so a bad record stops the test with the reason and the file's contents, not a confusing later mismatch. This test writes only one game, so reading the first line should be enough. The test now includes game_record.h for these helpers.